The history page has three rough edges. In the folder options sheet, Rename and Delete render as ordinary folder chips, so Delete does not stand out as destructive, even though each row is given a colour. The empty history message keeps whatever language was active when the page was built, and its icon may not match the secondary tone of its text. The horizontal folder chip strip has no scroll bar and cannot be moved with a mouse wheel. The sheet should show Delete in coral with list-style rows, the empty state should follow language switches, and the chip strip should scroll with the wheel.

Today the folder options sheet builds each row through its `row` helper. The helper wraps a `HistoryFolderChip` in a holder widget with 16/8 margins and a trailing stretch. It takes a `color` argument but discards it with `Q_UNUSED`, so Delete is drawn like any folder chip. The result reads as a strip of pills instead of a menu, and the destructive action is not marked. The object names `folderOption_rename` and `folderOption_delete` are set on the chip, and tapping pops the overlay with the answer string.

I'll rebuild `row` on `AppListTile`. It takes an icon, an icon colour, a title, a style and a tap callback. I set the padding to 24/14 and the title style to Sora 15 weight 500 with the row's colour applied. Both the icon and the label then carry the colour, which is what the caller already passes. The object name moves onto the tile itself and the tap still pops with the answer, so `showFolderOptions` keeps resolving "rename" and "delete" as before. I considered keeping the chip and tinting it, but a chip is built for selection in the strip. A list tile is the shared row for sheets, and reusing it probably also brings its keyboard handling, though I still need to check that. The colours the caller passes for each row need a look. The test expects Rename in the theme's primary text colour and Delete in `AppPalette::coral`, in both light and dark themes.

The empty state is currently a local `emptyStateBody` function. It reads `AppLocalizations::of(parent)` once and bakes the strings into two `AppText` labels. A later language switch leaves stale text until the page is rebuilt. The icon is created with an empty `QColor`, so it likely falls back to a default ink rather than the secondary tone the labels use. The folder pages probably already use `HistoryEmptyState`, which takes an icon plus two callbacks from `AppLocalizations` to the strings. The callback form is exactly what lets it re-resolve text when the locale changes. I'll delete the local function and build a `HistoryEmptyState` with `MaterialIcons::history` and callbacks returning `historyEmptyTitle()` and `historyEmptySubtitle()`. I keep the object name `historyEmptyState` so existing lookups and tests still find it, and I keep it in the same layout slot with stretch 1.

One thing I lose is the old child names `historyEmptyIcon` and `historyEmptyTitle`. I need to check nothing else searches for them. The new test finds the widget by type and name instead.

The chip strip turns off its horizontal scroll bar, so a user with many folders and only a vertical wheel cannot reach the chips off to the right. Calling `ScrollHelpers::scrollSidewaysByWheel(m_chipScroll)` maps wheel motion to horizontal scrolling. This is better than turning the bar back on, which would eat into the fixed `kChipStripHeight`.

For tests, the folder options sheet gets a data-driven light/dark case. It opens the sheet for a folder and finds both `AppListTile`s by name. It then compares label ink to `textPrimary` for Rename and coral for Delete, checks the Delete icon is coral, checks the titles "Rename" and "Delete", and checks that Escape closes the route the way a barrier click does. A second test covers the empty history. The `HistoryEmptyState` should be visible, its icon and texts should be in the secondary colour, and after a locale switch through the locale controller its texts should change without the page being recreated. Wheel scrolling on the strip is worth a small check too, if the helper's behaviour isn't already covered elsewhere.